Creating the first web view in the process blocks until the web engine is loaded, so a screen that holds one, such as the comment screen, appears late after a click. I want the view to be there at once, showing an animated spinner where the page will go. Anything it is asked to do meanwhile, such as loading HTML or evaluating a script, should wait for the engine and then run. The page then replaces the spinner. On a real display, adding the first web view to a window that is already shown must not re-create or hide that window.

Right now the engine loads in the WebView constructor. The existing test says so: the engine library is not mapped beforehand, and isEngineLoaded is already true as soon as `WebView view;` has been constructed. The caller pays for the whole load, and so does whatever screen was about to open. There is also a test that warms the engine up and then counts main-thread page faults, using getrusage and MADV_POPULATE_WRITE. It was written to make the first screen after the warm-up cheap. Once the view no longer waits for the engine at all, that measurement is probably not the thing to guard. It is also fragile across kernels, so I am dropping it along with its mman and resource includes.

The behaviour I want is a view that exists and is shown immediately. Construction starts the engine warming up, and the view shows a loading indicator over its area. Calls made before the engine is ready are queued in order. A loadHTMLString followed by a script evaluation must give the script's answer for that page, not for an empty one. When the engine is ready, the view builds the real page, removes the indicator, and reports that it is showing the page. The alternative the code already suggests is asking callers to warm up first and wait. That pushes the delay onto every screen and does not help when the first click comes before any warm-up, so I keep the waiting inside the view.

For tests I need a few things the view can report: whether warming up is in progress, the indicator widget (null once the page shows), whether the page is showing, and the input widget (null before the page exists). Every skip guard that used to check only isEngineLoaded now also has to check isEngineWarmingUp. A view created earlier in the process would otherwise leave a warm-up running and confuse later assertions. The delegate must still see exactly one finished load and no failure, and the view's own initial load must not appear among the offered navigations.

The other problem shows up only on a real display. The engine draws with GL, and putting a GL-backed child into a top-level window that is already shown probably makes Qt re-create that native window, or at least unmap it briefly. The user sees a flicker and any native handle held elsewhere goes stale. The view has to join the shown window without that happening. The offscreen platform the tests force never shows the problem, so a test there proves nothing.

To test it, the window test re-runs its own binary when it is not on xcb and Xvfb can be found. The child runs under a private Xvfb display chosen by skipping numbers whose lock or socket file already exists. It sets an environment marker so it does not recurse. The test main must then take its platform from a variable, falling back to offscreen, rather than always forcing offscreen. In the child I record the QWindow, its winId and every visibleChanged to false. I add the view, wait for the page, pump events, and then expect the same handle, the same id, no hiding, and the window's own label still visible. The parent checks for a normal exit, code 0, and "[  PASSED  ] 1 test" in the merged output. Where Xvfb is missing, the test runs on whatever platform it has.

The cold-start tests should pin down the rest. The indicator is visible, animating, and has its centre inside the view. The page is not showing, there is no input widget, and isLoading is true while warming up. The page then appears and the indicator is gone. The comment screen gets a matching test: it is on top and shown in the same turn as the click, with the spinner present and its toolbar visible, and it then shows the post with the page container filling the view's rect.